When a connect password fails, the client is refused and backed off, but it is never told for how long. It has to guess and may retry too early. The refusal reply should state how many seconds remain before a try counts again.

Today PasswordAttempts::MayTry only answers yes or no, and RecordFailure returns nothing. The connect handler therefore knows a back-off is running but not how much of it is left. I can give it both numbers. One is a query for the time still left, with MayTry built on top of it. The other comes from RecordFailure, which returns the back-off it has just started. A zero capacity means nothing is tracked, so RecordFailure returns zero there. The handler rounds the time up to whole seconds, so a client that waits exactly that long finds the back-off over. It adds a "retryafter" key only when the value is positive, and phones ignore keys they do not know.

The existing unit test steps through the doubling waits up to the 900s cap. It should now check that each failure reports exactly the wait it starts. It should also check that 1ms before the end, the time left reads 1ms. The server test should cover three cases. A missing password carries no "retryafter". A wrong one carries the full back-off. The following refused try, with no fake clock advance, reports it rounded up.